The random game test compares only the rules' state with the model, so it never checks what is drawn. It should also check the screen: the flushed windows against a full repaint, and now and then against a picture composed from the designs.

Today `reachOnBoard` builds its own local list of the main window's windowless controls, front first, with their twips rectangles. It skips hidden controls and leaves shapes out because they take no clicks. A disabled token stays in the list: it takes the click and does nothing with it. That list lives only inside the hit test. The panel's children are given only in pixels of the main window, through `panelChildPixels`. To compose a picture from the designs, the test needs the same knowledge as data: which controls show now, in what order, and where in twips.

So I mean to expose `boardControls()` and `panelControls()` on the model, each returning what shows now, front first. I also want a static `dialogControls()`, since the exit dialog shows its design at every load, and a `panelChildTwips` next to the pixel version. The hit test and the composed picture should then read one source, so they cannot drift apart. Whether shapes belong in the drawn list, though they take no clicks, still needs a look. The random game moves onto `ModelledGame`. A test should pin that the control order matches what `reach` reports, and that a composed picture equals the repaint at the design-check interval.